Reading a text file blocks on the list it goes into, because the load is bound to that list from the start. The reading and decoding should be able to run apart from the list, for example on another thread, while the list stays in use. The text should reach a list only at the end, and that list should be nameable then.

TStringTextLoad holds a TUnicodeStrings reference fixed at construction, and Finish truncates the collected QString to fUsed and hands it to fList.SetTextStr. The reading is meant to move into a two-step form, where a load fills up apart from any list and is later finished into a given one. The abstract TUnicodeTextLoad is gaining a pure virtual FinishInto(TUnicodeStrings&), so this class has to implement it or it no longer compiles. A reference cannot be reseated, so I make fList a pointer. FinishInto then points it at the passed list and reuses Finish, which keeps one finishing path.

The constructor still takes a reference, so fList is never null for this class, and Finish needs no guard. That differs from the line buffer's load, which may start with no list. After FinishInto, a later Finish would probably go to the new list, which is acceptable. A test should pin down two things. A load begun for one list and finished via FinishInto puts the text into the second list only. The plain Finish still fills the original list.